On X11 without a compositing manager, transparent top-level windows look wrong. Per-pixel alpha is not shown, so pixels that are almost transparent, such as soft shadow or antialiased edges, appear as black fringes. The window's shape only leaves out pixels that are fully transparent. Those windows should drop nearly transparent pixels from their shape when nothing composites, and keep the exact alpha-0 behaviour when a compositor runs. Also, tool windows currently appear in the taskbar. They should be kept out of it.

Today the header describes a transparent window that keeps its input shape in step with the frame's alpha. OpaqueRegion in an anonymous namespace collects the runs of pixels whose alpha is not 0. CopyRect reports a change when a pixel flips between alpha 0 and nonzero, so the shape is rebuilt only then. With no compositor the X server ignores alpha, so any pixel with small nonzero alpha is drawn as near-black. The fix is to make the cut-off a threshold. I'll promote the function to a public static, VisibleRegion(image, floor), with kUncompositedAlphaFloor set to 24. The window stores alphaFloor_, which is 0 when composited. Comparisons become "alpha > floor" in both the region build and CopyRect's change test. Otherwise the shape would go stale when a pixel crosses the floor rather than zero.

Whether a compositor runs can change while the window is hidden. So I'll pick the floor in a new showEvent, which comes before mapping, then call UpdateInputShape. The same hook is a good place to set skip-taskbar from a stored tool_ flag, since the window manager reads states at map time. SetFlag needs care for Qt::Tool. It shares bits with Qt::Window, so a plain bit test misreports it. I'll compare the window type as a whole, and turning Tool off should give back Qt::Window.

A test should pin down VisibleRegion at the boundary. Alpha equal to the floor is excluded, one above it is included, and floor 0 excludes only alpha 0. Runs must be split correctly at row ends. A second test should check SetFlag(Qt::Tool, false) leaving a plain window.